When listing or deleting mail fails while the window is visible, the error dialog shows only the raw exception text, with no sign of which account or server failed. The shown error should name the user and server, so someone with several mailboxes can tell which one went wrong.

Today both the list path in btListClick and the delete path in DeleteMessages catch std::exception, refresh the face with UpdateListFace, and pass e.what() straight to ShowError. The exception text comes from the POP layer and probably carries no account context, so the user sees something like a socket or protocol message with nothing tying it to a mailbox. I want one helper that composes the shown text from the message, pop_.UserName() and pop_.Server(), and I want both catch sites to call it. That keeps the wording in one place rather than formatting strings inline twice.

The hidden, unattended branch in btListClick does not show anything, and I leave it alone. The helper has to cope with an empty user name or server, which is likely before settings are filled in, and should not produce dangling punctuation. A test should check the composed text for a normal case and for empty user or empty server.